Sound resources keep their own name and reference count, separate from the engine's shared resource base. They should use the shared handling like other resources. The sound cache must still return one shared, reference-counted object per sound name. The files should also follow the project's brace and indentation style.

Today getSound lower-cases the name to build the key. On a cache hit it returns whatever the resource's own addRef hands back, which is the resource itself. I am moving the sound resource onto the common resource base. Its own addRef and release go away, and the name is passed to the base constructor. I should not count on the inherited addRef returning the object. So on a hit I call addRef and then return the stored pointer. The caller gets the same pointer and count as before, and the code no longer depends on a return value. On a miss, the resource is still loaded by the name as given, because file names on disk keep their case. It is stored under the lower-cased key as before.

Wherever release was called on a sound, it now resolves to the base's version. Those call sites probably need a look to confirm the same meaning. Alongside this, the brace style changes: namespace and function braces go on their own lines, and the one-line setSoundLibrary is expanded. A test should check two things. First, two getSound calls whose names differ only in case return the same pointer. Second, the reference count goes up on the second call.